The fake HTTPS server and the fake cloud server start listening on a bare background thread and return immediately. A test that creates and destroys one quickly can probably hang at teardown. Both fakes should start listening the same reliable way.

Today the constructor binds to 127.0.0.1, either on the requested port or on any free one, and throws if that fails. It then assigns impl_->thread a std::thread that calls listen_after_bind on the server and returns without waiting. Nothing checks that the server is actually running before the constructor returns. If the destructor calls stop before the thread has entered the listen loop, the stop probably has no effect, the loop starts afterwards, and the join never returns. QorCloud starts its thread with the same pattern, so the fix belongs in one shared helper, not in two copies.

I'll add a ListenThread helper in listen_thread.h that takes the server by reference, starts listen_after_bind, and returns the thread to store in impl_->thread. Its other job is still open: probably waiting until the server reports it is running, and I need to check how that interacts with a listen that fails. HttpsServer holds its server through a pointer and QorCloud holds its server directly, so one takes *impl_->server and the other impl_->server. I'll move test_pki.h so the includes stay in sorted order. A test should construct and immediately destroy each fake many times without hanging. It should also check that a request made right after construction is answered.